Playlist URLs without a recognisable extension are not recognised as playlists today. Radio stations and similar services often hand out links like "/radio" or "/stations.php?id=3", and these are served as M3U, PLS, XSPF or ASX with the right Content-Type but no file extension. Such links should load as playlists whenever the server's type says so, with relative entries resolved against the URL. Real media (an ASF movie, MP3 audio) and HLS stream playlists must still go to the graph, as must URLs that don't exist.

Right now the player decides whether to open something as a playlist only from its extension. CPlayCtx::Open calls a local IsPlayListExtension wrapper, and CPlayList::LoadFile gets the format from FormatOfName(path). An http URL such as "/radio" therefore goes straight to the graph, even when the server labels it audio/x-mpegurl. The information needed is in the response's Content-Type, so the fix has to read it for URLs without a playlist extension. I want one probe that both callers share. It maps the content type to a format, ignoring case and anything after ';' such as a charset. Parsing then goes through a text-based loader, so the body fetched during probing is not downloaded again.

Two content types need more care. video/x-ms-asf covers both ASX XML and real ASF binaries, so I look at the first non-whitespace byte of the body, skipping a UTF-8 BOM, and treat the response as ASX only if that byte is '<'. application/vnd.apple.mpegurl can be an ordinary M3U8 list, but if the text contains #EXT-X- tags it is an HLS stream, and that belongs to the graph, not the list. A URL that is missing must fall back to media so the graph reports the failure the way it does now. Relative entries have to resolve against the URL's folder unless a base folder is passed in, so that "sub/one.mp3" becomes BaseUrl + "/sub/one.mp3".

To test this, the loopback HTTP server needs to send a content type per path. Its Content-Type header is currently hard-coded to video/x-ms-asf, so I'll add a contentType argument that defaults to that value, which keeps existing callers working. The test serves a case for each list format: an M3U with a charset parameter, PLS under a mixed-case type name and a query-string URL, XSPF, and ASX sent as video/x-ms-asf. It also serves an ASF header body, audio/mpeg, and an HLS playlist.

For every case the test checks Probe's isPlayList. For lists it loads through Load and compares the clip files after stripping the base URL. It then also calls CPlayList::LoadFile on the same URL to confirm the list model alone dispatches the same way and ends up with the same number of clips. For the media cases neither load is made. A missing path must probe as not a playlist.